Saving a program file writes a temporary copy and renames it over the original. Today nothing decides up front whether the existing file should be replaced at all. A file marked read-only still gets overwritten when the process runs as root, and a target that is not a regular file is treated like one. Callers also have to turn a program path into a host path before asking for the target. I want the target lookup to take the program path directly, and to report whether the existing file may be saved over. Read-only files must stay untouched, even for root.

Right now `FindReplaceTarget` takes a host path that the caller has already worked out. It `lstat`s that path, follows a symlink through `realpath` so the link survives, and marks the target as existing. That is all it records. `FileReplacement::Begin` then copies the path, an `exists` flag and the `stat` into three separate members: `target_`, `hasOld_` and `old_`. It keeps the open descriptor in `fd_`. `Commit` uses those copies to restore the owner and mode before the rename. The test fault hook also lives in this file, as a static `std::function` along with `SetFaultHook`.

The missing piece is a decision about whether the existing file may be replaced. Root passes every permission check. A file whose mode has no write bits would therefore be quietly rewritten, and its old mode put back afterwards, so the protection gets lost. A FIFO or device behind the name would be swapped for a regular file by the rename. Neither is acceptable for a save.

I'll compute the answer once, in `FindReplaceTarget`, and keep it on the target. The file must be a regular file, must have at least one write bit in `st_mode & 0222`, and must pass `faccessat(..., W_OK, AT_EACCESS)`. The explicit bit check is what catches root. `AT_EACCESS` makes the check use the effective IDs, which are the ones that will do the writing, not the real IDs. The check runs after the symlink is resolved, so it judges the real file, not the link. When the file does not exist, the function returns early and never reaches this check. The flag then keeps the struct's default, and I need to look at how callers treat a new file, which is governed by the folder rather than the file.

I'll also move the host-path conversion inside the function, so it takes a `std::string_view` program path and calls `hostpath::ToHostPath` itself. A path that cannot be mapped yields `nullopt`, the same answer as an unreadable target. That keeps one rule for which names are reachable, instead of every caller repeating it. The call sites still need updating to pass program paths.

Since the target now carries more than three facts, `Begin` will store the whole `ReplaceTarget` and `Commit` will read `exists` and `info` from it. The descriptor moves into `file_`, which is compared with -1 and cast to `int` where a raw fd is needed. `Begin` opens into a local `fd` and stores it afterwards. `Commit` clears `file_` before calling `close`, so `Abort` cannot close it twice. The fault hook and `InjectedFault` move out to a shared testing location, and this file will only import `testing::InjectedFault` and `testing::Step`. I need to make sure that definition exists elsewhere so the hook keeps working for these fault points.

Tests should pin these cases down:
- A file with mode 0444 is not saveable, even when run as root, and is left byte-for-byte unchanged.
- A FIFO at the target path is not saveable.
- A symlink to a writable file is saveable, and the replacement lands on the real file, with the link kept.
- A program path that the host mapping rejects returns no target.
- The existing fault-injection tests still fire at the same steps.
- Owner and mode are still restored on commit.